Loading the stored usage statistics inflates the saved value with no limit. A damaged or hand-edited value that decompresses to a huge size makes the application allocate as much memory as the stream produces, just to read a few counters at start-up. The cookie jar already reads its saved text with a hard bound. Statistics should get the same protection: reading stops at a sensible maximum, anything larger or damaged is logged and treated as no statistics, and saving never writes more than a later start will read back. Existing stored values must stay readable.

The cookie jar has its own `unpack` in an anonymous namespace. It reads the four-byte big-endian length that `qCompress` puts first. It rejects fewer than `kLengthBytes` bytes and rejects a length above `SharedCookieJar::kMaxSavedTextBytes`. It returns empty text for length zero. Otherwise it calls `::uncompress` into a buffer of exactly that length, and any result other than `Z_OK` counts as damaged. A stream that inflates past its stated length therefore fails instead of growing the buffer. Saving uses `qCompress(text, kCompressionLevel)` at level 9. The statistics collector does none of this: `ensureLoaded` calls `qUncompress` directly, and `qUncompress` keeps growing its buffer for as long as the stream goes on.

I could copy `unpack` into the collector, but two copies of the length-prefix handling would drift. Instead I am moving both directions into a shared utility, `utilities::packText` and `utilities::unpackText`, with the maximum passed in by the caller. The jar passes `kMaxSavedTextBytes`, so its zlib and `QtEndian` includes and its local constants go away. Only the base64 bound `kMaxStoredChars` stays in the jar. `packText` has to write the same layout `qCompress` wrote at level 9, so values already in config keep reading. The refusal messages in the jar currently say "more than a saved jar holds". Once the helper is generic, that wording probably becomes neutral, and the jar's debug line still prefixes its own context.

For statistics I am choosing 16 MiB as the cap. In `ensureLoaded`, a non-empty refusal is logged with `qWarning` and treated like corrupt data: it returns true and leaves the counts empty, as the existing comment already promises. Saving has to respect the same cap. Otherwise a collector that grows past it would write something the next start refuses and lose everything. So when the serialized data is over the limit, `saveStatistics` warns and skips writing, which leaves the last stored statistics in place. The edge cases come from the helper's checks: a length of zero, fewer bytes than the length prefix, a stated length over the cap, and a stream that inflates beyond its stated length.

The statistics tests should cover two cases. One is 128 MiB of a single byte compressed normally, which must be refused on its stated length. The other is the same stream with its header rewritten to claim 1 MiB, which must fail once inflation passes that length. Both must load as empty counts. The test should also measure resident memory growth around `ensureLoaded` and require it to stay under 32 MiB, which is what actually shows the bound holds.